When a line runs past the allowed limit, the reader still trims its oversized buffer, which means a reallocation and a copy of the whole line, before the line is refused. That effort is wasted on a line that will be rejected anyway. The trim should happen only for lines that are actually kept.

Today `takeLine` ends every finished line with `resize(line, length + 1)`, which hands back what the doubling left unused. Only after it returns does `String::readLine` compare `taken` with `limit`, set failbit and call `refuseBeyond`. For a line that is too long, the trim has already reallocated and copied the buffer to no purpose. The comment itself says the trim is about the copy into the string, so it belongs in `readLine`, after the refusal and just before that copy. I am moving it there as `resize(line, taken + 1)`. I am keeping it ahead of the carriage-return drop so it still sizes for everything `takeLine` read. `takeLine` then only reads and reports state. Any other caller of `takeLine` probably needs a look, in case it relied on the buffer coming back trimmed.

The edge cases are an empty line at end of file, a line that stops exactly at `most`, and a CR LF line. In each, the returned state and `taken` must not change. Tests should check three things. A line over `limit` is still refused with failbit. Normal and CR LF lines come back with the same content. Lines long enough to double the buffer several times are still read intact.